The show's screen size and audio rate are written down separately in several places. The capture code has its own width and height constants, a literal 44100 in the WAV header and a hard-coded "800x600" passed to ffmpeg. The offscreen backend keeps its own private frame size, and other code uses differently named rate constants. Nothing ties these together. If one changes, captured video, stills and audio quietly stop agreeing with what is rendered. Capture should take the frame size and sample rate from the same single definition that the renderer and player use.

In the capture output code, the WAV header writes 44100 as the sample rate and 44100 * 4 as the byte rate. The PNG writer sizes the image and steps through rows using captureWidth and captureHeight. The video path launches ffmpeg with the fixed string "800x600" for -video_size, and OutputFrame computes how many bytes to push down the pipe from captureWidth * captureHeight * 3. The offscreen framebuffer is allocated and read back at its own frameWidth × frameHeight. So every path depends on two or three independent definitions happening to match. The "800x600" literal is the worst case, because it is a string that no constant governs.

I want one shared header, app/show.h, that defines screenWidth, screenHeight and audioRate, and every consumer includes it. Here that means the WAV header takes its rate from audioRate. The byte rate stays audioRate * 4, since the format is still stereo 16-bit and the block align of 4 is unchanged. The PNG IHDR, the row loop and the row stride use screenWidth and screenHeight. The ffmpeg size argument is built from those same constants with std::to_string, so it can no longer drift. I considered keeping captureWidth as an alias, or exporting the offscreen module's constants. Either way the capture layer would stay a second owner of a fact that really belongs to the show, so a single neutral header is cleaner. The capture main, the offscreen backend and the bench should move to the same names, and the timing code's virtualRate and the bench's playerRate become audioRate. Whatever header still declares captureWidth and captureHeight, probably the capture outputs header, needs a look so the old definitions can be dropped instead of left to rot.

The edge cases are all about consistency. The frame buffer main allocates, the glReadPixels call, the byte count written to ffmpeg and the size ffmpeg is told must all be the same width × height × 3, or the encoder will misalign frames. The PNG loop still walks rows from screenHeight - 1 down to 0, because the buffer is bottom-up. For the video path, the vflip filter still does that job. The WAV data chunk size depends on the frame count and not on the rate, so only the two rate fields move.

A test should capture a short video, a still and the audio, then check three things: the video stream's reported dimensions equal screenWidth × screenHeight, the PNG's IHDR carries the same size, and the WAV header's sample rate equals audioRate with a byte rate of four times that. A frame-count or duration check on the video would also catch any mismatch between the bytes written per frame and the size ffmpeg was told.